The zoomed view and the other pictures of the material map currently take their colours from the sampled pixels of a map surface, either the map's own or the preview. That pixel state is fragile. Whether painted material shows depends on which surface happened to be drawn. Fix this by having the zoomed view show the same material, outside area and painting as the map's region model, at any zoom.

Today view_picture calls sample_material_map on material_source(session). That function picks session.map.own when the map is ready and uses_own is set, and otherwise falls back to session.preview. So the zoomed picture is only as good as whatever pixels that surface holds. If the preview shows only the drawing, or the map was never prepared, the zoom loses the material. Elsewhere the map is moving to a shared Regions object plus the material set, and that state is the truth. The approach run now stores map.regions, sets map.ready and map.outside_shown, and paints through show_material_map. Clicks go through paint_region on the map.

The view should therefore paint straight from that model. When session.map.ready and map.regions are set, I call paint_material on the zoomed surface with the regions, map.material and map.outside_shown. After that, material_source has no use and goes away. If the map is not ready or has no regions, nothing is painted and the drawing goes on plain. The lead-in and traverse overlays still follow as they do now. A test should check that after a click, the zoomed view shows the clicked region as material. It should also check that before any run, the zoomed view shows no material.